When a fit finishes, the report only says that EM stopped. Its stop rule is small changes between cycles, so a slow climb can stop well short of the maximum, and nothing tells the user how far off it might be. A run that hits MAXIT says even less. I want every fit to end with a convergence check of the reported solution, printed at the end of the report and recorded in the results file, including runs that stop at the cycle cap.

I also want optional accelerated EM, on by default for CSV input, and used by the simulation study too.

Today `fitAndReport` builds `MultiStartOptions` from the starts and the seed, runs the multi-start fit, and copies the fit, the estimates and the outcome into the run record. It then writes the results, classifies and simulates, and ends the report with the model comparison and the starting values. When `ierr` is set, it writes only the ending line: max cycles for `kIterationCap`, rejected otherwise. It returns `kReportedError` and leaves no trace of how close the estimates were to a maximum. The fit now returns a `check` alongside `fit`, `est` and `post`. My job in this file is to carry it into the record and the report and to thread the fitting method through the run.

On success I put `report::convergenceCheck(fit.check)` last, after the starting values. The golden test can then strip that trailing block and compare the rest to the existing golden report unchanged. On the error path I still write the ending line through `endingLine`. If the check actually ran (`convergence.checked`), I append its figures to `r.message` using `resultsio::convergenceFigures` after a "; " separator and print the same block. The JSON message for a capped run then reads like the old error line followed by the remaining gain and the largest gradient element. A rejected fit where the check never ran keeps its bare message.

The method goes in `starts.method`. Acceleration defaults to `source.csv.has_value()` unless the options say otherwise. I would rather not change cycle counts for fixed-format decks, which people compare against old listings. The golden deck, for instance, expects two plain EM cycles and zero Newton steps. CSV runs are new and gain most from speed. The same `starts.method` has to reach `study` through `classifyAndSimulate`. Otherwise the simulated samples would be fitted differently from the real data, and the study would misdescribe the estimator the user actually ran.

The check builds information matrices whose size grows with the square of the parameter count, so I want to fail early, the way the simulation study already does. In `readInput` I call `fixedio::requireMemory` with `derivativesBytes(nitem, nclass)`, name the parameter count from `modelParameters`, and suggest fitting fewer classes or items. I guard it with `nclass <= nitem`. Probably that keeps a memory complaint from pre-empting the report's own handling of too many classes relative to items, which follows a few lines later. Whether that guard covers every deck that reaches the check still needs a look against the fit code.

Most of the other edits in this file are rewrapping of long lines: the study's `requireMemory`, the `inputNotes` message, `locateSource`, the ending choice, the output names, and the `Outputs` comments. I also move the csvio include into order. None of these change behaviour. The report header needs `FitCheck`, which comes from certify.hpp.

Tests should pin down two things. First, the golden deck's report ends with the check block and, without it, still equals the golden file. Its values should be pinned: phase EM, 2 EM cycles, 0 Newton steps, a gradient below 1e-12, a remaining gain below 1e-20, no parameters left out, and a maximum certified with the remaining gain below 1.000E-06. Second, a run capped at three cycles ends as max_cycles with `certified` false and 3 EM cycles. Its message must carry the gain and gradient in %.3E form, the gain must stay above 1e-6, and the report must still contain the CONVERGENCE CHECK heading.